Requests can't send a single file as their body today. `buildRequestBody` handles urlencoded and form-data, but it does nothing with a binary body mode. Users need to upload one file byte for byte, with a sensible Content-Type, so they can hit endpoints that take raw file uploads.

Today `buildRequestBody` branches on `payload.body_mode`. The urlencoded branch fills in a default content type when the user hasn't set one. The form-data branch builds a multipart body with a random boundary. A "binary" mode falls through both, so nothing is sent. The payload reader is also gaining a `binaryPath` field that carries the file location.

I'll add a "binary" branch next to the others. It reads the whole file into `body.bytes` with `readWholeFile` and marks the body present. If the user set no content-type header, it guesses the type from the file's name using `guessContentType` and `uploadFileName`, the same helpers form-data file parts probably use. This keeps a single file from being wrapped in a multipart envelope, which such endpoints won't accept.

There are two edge cases. A missing or empty path should fail with a clear error instead of sending an empty body. A read failure should report the path and the underlying error. Tests should cover the exact bytes sent, the guessed type, a user Content-Type winning over the guess, and both error cases.